When write tracking is on, drawing a turned (rotated) picture reports the whole locked screen as written, not just the small area it actually drew in. Also, consecutive written areas that merely touch are always merged into one box, so a chain of such areas can grow into a box covering most of the screen. The noted areas should stay close to what was really drawn. Every changed pixel must still lie inside a noted area. Whoever uses these areas should not end up redoing the whole screen for a small sprite.

Today Surface::Lock hands out its pointer through PixelsToWrite, which probably also notes the whole locked rectangle as written. The rotated drawing goes through a lock pair that locks the destination the same way, so every turned sprite notes the full screen. Separately, NoteWritten merges the new area into the last one whenever the two touch or overlap, whatever the size of the resulting box. Two small areas meeting at a corner become a box much larger than either, and a run of such merges can spread over the screen.

I am splitting Lock in two. LockUnnoted does the checks and returns Data() plus the offset, without noting anything. Lock calls it and notes the rectangle only when the lock succeeds, so plain callers behave as before. The lock pair locks the destination with LockUnnoted and gets a Wrote method. RotatePixels then returns the box around the pixels it put, widened by the second-write offsets, and that box is what gets noted. For merging, I drop the touching test and keep a size test instead: the merged box may be at most five quarters of the two areas' combined size. I compute the sizes in int64_t so that large rectangles cannot overflow. Two 4×4 copies side by side with a one-row shift give 40 against 32 and still merge. Copies diagonal at (3,3) give 49 and stay apart.

The surface tests need their touching case updated and a new case for areas that stay apart. For the rotation, a test should draw at several angles, including near the screen edges, both freshly turned and from the cache. It should check two things: the noted pixels total far less than the screen, and no written pixel falls outside the noted boxes.